Each HTTP client caps only its own page size. Many servers each sending pages near that cap to as many workers as the options allow can together take gigabytes of memory. All clients need one shared limit on what their pages in flight hold at once, and a page that doesn't fit should fail the way an oversized one does.

Today the header gives HttpClient a per-transfer MaxBodyBytes of 16 MB, and the body callback refuses a chunk once it would pass that. Nothing bounds the sum across concurrent Get calls, so the worst case grows with the worker count. I'll give the client a pointer to a RecordBudget, and every client points at one process-wide budget of 256 MB unless it is told otherwise. A plain size field wouldn't work, because the bytes have to be counted across clients. The pointer also lets a test put in a small budget. OnBody charges each chunk with TryCharge next to the existing cap check. On refusal it sets bodyTooLarge, so the user sees the same error as for an oversized body. It keeps a running charged count so that after easyPerform the whole amount goes back through Refund, whatever the outcome.

The edge cases are a transfer that fails partway, which must still refund what it was charged, and a chunk refused by the budget, which must not be counted in charged. A test should use a 1500-byte budget and a 1000-byte page. It should check that the page succeeds and Held returns to 0. With 1000 bytes pre-charged, the same fetch should fail with 12030 and its abnormal-termination text, and Held should stay at 1000. After a refund the fetch should succeed again. The test should also check that a default client points at SharedPagesInFlight.